A bomb blast computes party damage with plain 32-bit arithmetic, so an extreme attack value can overflow life. A negative attack should heal, with the result held inside the 32-bit range. This should follow the same clamping rule the item code already uses for its sums.

This file keeps its own SaturatingAdd in an anonymous namespace. It widens to 64 bits, then clamps to the int32 minimum and maximum. Because the helper is file-local, the toolbar's ExplodeBomb cannot reuse it, and the blast probably applies its fifth-of-attack damage without any clamping. I could copy the helper into the toolbar code, but two copies of the same rule would drift apart. Instead I'll move it into a shared world math header that both places include. Here that means including world/WorldMath.h and dropping the local definition, plus <limits>, which only the helper needed. The remaining calls in this file should keep the same behaviour, though I'll check that the shared signature still takes an int32 and an int64.

The toolbar test should pin down the extremes. With the bomb's attack at INT32_MIN, the hero gains a fifth of its magnitude. A companion starting at INT32_MAX - 10 should clamp to INT32_MAX rather than wrap. Its bMode[3] should still read 0. The test should restore the attack and life values afterwards so the later kill checks still hold.